The printer subcommands that ask a printer something or act on one stored key (keys, capacity, delete and the like) only ever talk to the single selected printer. Anyone running a fleet has to script a loop and scrape the output of each run. I want these commands to take a list of printers through `--hosts` and run against each one. Each printer should get one summary line after its address and an entry in a machine-readable report. Asking a single printer must behave exactly as it does now. Register should also be able to say what happens when a key is already held.

Right now a `PortQuery` returns a bare exit status, and each callback prints its own result. `keys` writes every key with `printf`, and `capacity` writes the number. `RunPortQuery` opens the selected port, runs the callback and closes the port. That works for one printer but not for many, because the caller can't place or reshape output the callback has already printed. So the callback should hand back what it found. It returns a `PortAnswer` with `ok`, the `lines` to print for a single printer, a `brief` to follow the address under `--hosts`, and a `QJsonObject` for the report. `keys` needs care here. A key may contain spaces, so its brief quotes each one, and an empty list reads "no keys". `capacity` reports the byte count.

`KeyOperation` currently receives the whole `ToolState`. With several hosts, each printer needs its own connection details, so I'll pass a `PortRequest` per printer instead. Parsing also has to read the rollout options next to the printer options. `ParseKeyCommand` therefore becomes internal to the implementation, and I need to check whether anything else still calls it. If the port can't be opened, the answer stays default-constructed, which means not ok. `RegisterUnderKey` gains a `HeldKey` argument that defaults to `Refuse`, so existing callers keep today's behaviour while register can choose how to treat a key that is already held. The header now needs `QJsonObject`, `QStringList` and `NvDialogs.h`, plus a forward declaration of `PortRequest`.

Tests should pin down that single-printer output is unchanged: capacity prints just the number, keys prints one key per line, and failures still exit non-zero. With `--hosts`, they should check each printer's brief line and its report entry, and that one unreachable printer is reported as failed while the others are still asked. The test runner probably needs a working directory to check any report it writes.